At start-up Tabvane creates the settings dialog and the slot editor as hidden windows, even though most runs never open either one. Each window made at start-up adds to start-up time and memory, and the start-up benchmark has to build these two dialogs as well. The dialogs should get their windows only when they are first shown. Their saved positions must still read and write correctly through the settings file before that happens.

Right now Dialog::Create builds a hidden window right away. It passes CreateDialogIndirectParamW an empty template and hands the design position to WM_INITDIALOG through DialogInit. Run calls this for form3Window and form2Window just after the main window, and returns 1 if either call fails. The controls already wait for RunModal, which checks controlsMade_. So the main cost of the dialogs that is left is the two top-level windows themselves.

I want to split Create into two steps. Prepare only stores the owner, style, caption, position and client area. A private MakeWindow then builds the window from those stored values, and RunModal calls it when hwnd_ is still null. I'm keeping the window approach as it is, with the same empty template and the same position passed through DialogInit, and only moving when it runs. Because Prepare cannot fail, Run no longer needs its early returns for the dialogs. A failure now shows up at the first showing, where RunModal simply returns, the same way it already did for a null handle. The subclasses' Create(HWND) methods become Prepare(HWND).

The edge case is the position before there is any window. The settings file probably reads and writes it through DialogPosition and SetDialogPosition, and both of those use hwnd_. So while there is no window, both should use the stored position_. MakeWindow then places the window where that value says, which means a position loaded from the settings file is honoured on first showing. FitToDpi runs from RunModal after the window exists, so that path stays the same. The bench tree should stop making its two hidden dialogs so it matches the new start-up.

A test should check three things. A prepared dialog reports back the position that was set on it before it is shown. The dialog opens at that position the first time it is shown. Start-up creates no dialog windows.